A settings file over the size limit is refused with a hand-written "larger than 1 MiB" message, and calendar files need the same whole-or-nothing refusal. I want one consistent refusal for oversized files that names the file and the actual limit, so a file cut short is never read as if it were complete.

Today ReadSettingsText reads up to kLargestSettingsFile + 1 bytes with ReadRegularFile. If the text comes back longer than the limit, it throws its own Failure with "larger than 1 MiB: not a settings file". That text hard-codes the number, so it drifts if the constant changes. The calendar reader needs the same check, and I don't want a second copy. So I'm putting a whole-file read next to ReadRegularFile in platform. It takes a limit and a description of what the file should be, reads one byte past the limit, and builds the message from the limit itself: MiB, KiB, or plain bytes when the limit is neither.

The settings reader then passes kLargestSettingsFile and "a settings file". A missing file still returns nullopt, and its "not there" failure stays where it is. A file of exactly the limit is still accepted and one byte more is refused. The failure now takes the file name from PathText(path) instead of the local name, which probably gives the same text but is worth a check. Tests should pin both sides of the boundary and the exact message, including the calendar case "larger than 1 MiB: not a calendar".